The machine code for flat evaluation programs reloads every value a later step reads from its slot in memory. Code that calls nothing could keep those values in free FPU-stack registers instead. Callers and tests also need a way to ask how many values the code in use keeps in registers and how many it still spills to slots.

Right now the emitter keeps only the value of the step before and the sampled value on the x87 stack. Each later read of a slot goes through memory. For leaf code, which calls nothing, the registers between those two values are free. The plan is to hold reused values there, up to however many the steps' own depth leaves room for. When more are alive at once, the one read again last goes to its slot. The emitter tracks `peak_` and checks `Fits()` against the eight-register stack. It records the count held and the number of stores to slots in `NativeSteps`. On `EvalProgram` I'm adding a `NativeRegisters` struct with `held` and `spilled` counts. It is read through `RegistersOfNative()`, which looks up the cache entry that is current and returns zeros when there is no machine code.

I'm choosing counts over exposing the emitter because the header already reports state like `RunsNative()` without leaking `NativeSteps`. Code that calls out keeps no values held, since calls may clobber the FPU stack. Tests should check a few things. Values must stay bit for bit equal to the interpreted steps. `held` must never push the stack past eight. `spilled` should rise only when more values are alive at once than there are free registers. Both counts must be 0 without native code.